The runtime still uses the ANSI Win32 calls in places, so text outside the system code page is garbled in controls, INI settings and window text. Every Win32 call should use the Unicode form, so that UTF-8 strings survive intact. The thread-turn helper must follow suit too.

The rest of the runtime is moving to the wide entry points. Strings are widened on the way in and narrowed on the way out, for control text, INI reads and writes, window creation and the message pump in DispatchWaitingMessages. This file has only two ANSI calls. One is CreateMutexA for the unnamed mutex returned by Turn(). The other is the PeekMessageA inside ChildWindowTurn's wait loop. The mutex has no name, so the A/W choice changes nothing there. I switch it anyway so that the runtime calls one family of APIs throughout and a search for A-suffixed calls comes up empty.

The peek matters more. It uses PM_NOREMOVE | PM_QS_SENDMESSAGE, so its job is to let sent messages run while the thread waits for its turn. Other loops now peek and dispatch with the W forms. I want this wait to match them, so that sent messages such as text messages reach our windows without any A/W conversion. There is no other code to touch in this file. A test should check that a thread waiting on the turn still handles a SendMessage from another thread and does not deadlock.